The memory-growth test that walks every scene for several rounds gives unstable resident-size readings. When settling is requested, the number of pictures left in the image banks after a round depends on how far the background loader threads had got when the last rooms were left, so the measured size jumps from round to round on a busy machine. Each settled round should end in the same state, so that a real leak stands out from loader timing noise. The per-round output should also report how many pictures stay loaded.

Today `walk` visits every scene id in each round and, after the optional verbose dump, records `residentMegabytes()` and prints the round's size and scene count. Nothing makes the round end in a fixed state. The loader threads may still be working through their image, sound and emitter queues, and the banks may still be purging. So the set of pictures that stays resident depends on scheduling, not on the scenes visited. That makes a round-over-round comparison of sizes unreliable. I could lengthen the final settle inside `visit`, but that only waits longer. It does not make the leftover set independent of where the threads were when the last rooms were left.

So, when `bSettle` is set, I end each round by visiting the first two scenes again. Each settled round then finishes the same way, and the leftovers are governed by the banks' own rules. After that I run the game until the loader queues are empty and no bank is purging, and I expect this to happen within 1000. The queue check needs a small helper that reads the three `Loader` queue counts, which means pulling in the thread-loader globals header. I also print `g_ImageBankList.getCount()` with each round's size, so a jump can be traced to pictures. A test should pin down that the settle condition is reached every round, and that the sizes stay steady across rounds.